While a recording runs, the app gives no sign of whether any sound is reaching the file. If the computer is muted, plays nothing, or the audio server sends nothing, the user learns this only after stopping, when the take turns out to be silent. The recorder should show a live level of what is being captured. If nothing but digital zero, or nothing at all, has arrived for about five seconds, it should say plainly that it hears no sound and ask the user to check that the computer is playing. That way the user can fix the problem mid-take instead of losing it.

Today the view model tracks only the recording's start time, in m_recordingStartedAt, and uses it in tickClock to drive elapsedSeconds. The model has no notion of what audio arrives. The only silence signal is m_silent, which describes a finished take. The capture service is gaining a levelChanged(float peak) event, sent once per watch interval while recording, and it reports 0 when only zeros or nothing arrived. So the model can learn the peak, but it needs somewhere to keep it and a rule for when "nothing heard" becomes news.

I am replacing the lone optional start time with a RecordingTimes pair, startedAt and lastSoundAt. Both are set to the same now when the countdown hands over to recording, so the silence count starts there. A new private handler, hearLevel, is connected queued to the capture event. It ignores reports outside the recording phase, since late ones can still arrive after a stop. A nonzero peak moves lastSoundAt forward. The handler then stores the level and re-derives hearsNothing.

I am making hearsNothing a derived value, recomputed by updateHearsNothing, not a flag that gets toggled in several places. It is true only in the recording phase, with times present and no interruption reason, once lastSoundAt lies at least silenceNoticeAfter (5000 ms) behind the model's clock. The comparison is >=, so exactly five seconds triggers it and 4.9 does not. An interrupted capture already carries its own reason, so the silence notice would only add noise there. Level events cannot be the only trigger, because a server that sends nothing would then never be noticed. For that reason tickClock calls updateHearsNothing on every tick. setPhase also zeroes the level on leaving recording and calls updateHearsNothing, so stop or reset clears both. setLevel emits levelChanged only when the value actually changes, which keeps the symbol from repainting needlessly. reset now clears m_recordingTimes.

Beyond the model, PhasePresentation needs the hearsNothing bit. It ranks below the interruption and the transient note, and above the plain recording status. ContentView re-renders on hearsNothingChanged and sends the level straight to StatusSymbol. The tests should pin these down. No notice appears at 4.9 s and one appears at 5.0 s, both with no deliveries and with delivered zeros. A sound clears the notice and restarts the count. An interrupted capture never shows it. The level sequence matches the delivered peaks and drops to 0 on stop.